Pressing Tab or Shift+Tab in either file list should move focus to the other pane, the way a two-pane file manager works. Right now the key is swallowed by the widget's ordinary focus chain, and the pane switch never happens. Keyboard users can't hop between the computer and phone lists.

PaneList::keyPressEvent already hands every key to keyHandler before falling back to QTreeWidget, and the handler probably knows how to switch panes on Tab. But Qt deals with Tab and Backtab in QWidget::event through focus-next/previous-child handling before keyPressEvent can see them, so the handler never gets the chance. Adding another branch to keyPressEvent would not help for that reason. I'll override event() to catch KeyPress for Key_Tab and Key_Backtab and give it to keyHandler first. I return true only when the handler is set and accepts the key, and otherwise fall through to QTreeWidget::event, so other keys and the default Tab behaviour stay as they are. The header needs the override declared as protected.

A test should drive each key on each list and check that its command runs, including Tab on the PC list making PaneFocus::Side::Phone the active side. Tab is the case that stops working if event() is not overridden.